The grid control's tests repeat the same hand-written pixel-counting loop in three places, each with its own bounds and threshold, and the long-text test builds its images in a way that is hard to follow. That test buries an assertion inside an image-building lambda and paints the full text a second time by hand. I want these tests shorter and easier to read, with each check stating plainly which area it inspects and what it expects. Coverage and strictness must not drop, and the checked areas and thresholds must stay exactly as they are now.

Three tests count dark pixels by hand. PaintsHeaderBandsLinesAndText walks x from 2 to below 57 and y from 2 to below 18 on the cells viewport and counts pixels with lightness under 128. The inked lambda in MarksCurrentRowSortKeysAndWhyItIsEmpty walks x from left to below right and y from 2 to below 18 on the header viewport, with lightness under 100. The empty-text check walks the whole cells width and y below 30, also under 100. All three go through Grid::Pixel, which maps a point on a child widget into the grabbed image. The loop is the same each time. Only the area, the widget and the threshold differ.

I'll add one helper to the Grid fixture, next to Pixel. It takes the shot, the widget, a QRect and a lightness threshold that defaults to 100, and returns how many pixels are darker than that threshold. A rectangle is easier to read than four loop bounds. The bounds need care, though. QRect's right() and bottom() are left + width − 1 and top + height − 1, so iterating from left() to right() inclusive covers exactly the half-open ranges the old loops used. The cell text area becomes QRect(2, 2, 55, 16) with threshold 128. The inked lambda becomes QRect(left, 2, right − left, 16), and the empty-text area becomes QRect(0, 0, cells->width(), 30), both with the default threshold. Every existing expectation stays the same: more than 20, more than 5, exactly 0 and more than 30. So the checks lose no strictness. The default of 100 matches two of the three callers, and only the cell-text check passes 128 explicitly.

DrawsOnlyTheVisiblePartOfALongText is the harder one to read. An immediately invoked lambda paints the visible part and checks the Cut expectation inside itself. The loop body then repeats the whole QImage, fill, QPainter and drawText sequence to paint the full text. I'll pull the painting into one paint lambda per width and call it for both the part and the full text. The Cut expectation then sits at the top level of the loop, where a reader expects it. I'll also build the failure message once as a std::string and not stream three fields twice.

That raises one subtlety. VisiblePart currently gets painter.fontMetrics() from a painter on a QImage, and image painters can measure differently from screen metrics. If I just used QFontMetrics(font), the cut point could move and the test would stop matching what the grid paints. So for each font I'll build the metrics against a 1×1 RGB32 QImage, which gives the same device kind a painter on an image measures for, and reuse them across widths. That also avoids making metrics for every case.

Edge cases stay covered because I leave the data alone. The widths are still 0, 7, 60 and 333. The fonts still alternate italic on everything but DejaVu Sans, and each case still says whether it expects a cut. Width 0 still paints into an image 40 pixels wide, so the pixel comparison stays meaningful even when the visible part is empty.

The tests should still pin down three things. Drawing only the visible part gives pixels identical to drawing the whole string in the clipped rectangle. VisiblePart cuts exactly when the case says it should. The cell text, the sort-key arrow, the unmarked column and the empty-grid reason all leave the same dark-pixel counts as before. None of this touches production code. It only has to compile and behave the same, with clearer names in the failure messages.